The shared memory allocator and the version answer writer hard-code the size of a per-element header as 8 bytes. The room checks are right only while the header really has that size. They should follow the actual header size, so they stay correct if the header layout changes.

Today `allocate` works out the free space as a signed wide value, `m_start + m_size - m_cur`. It refuses a request when `free - 8` is below `length`, where the 8 stands for the element header written ahead of each block. The writer's `beginBranch` also does its all-or-nothing pre-check with `8 + branch.marshal(nullptr, 0) + 8 + 4`. That repeats the header size and also assumes the count marshals to 4 bytes. If `QORSharedMemElementHeader` ever differs from 8 bytes, the allocator would hand out too much or refuse too early. The writer would then think it had room when it didn't, or the reverse, and a half-written answer could follow.

I take `sizeof(QORSharedMemElementHeader)` in both places, and in the writer I ask `count.marshal(nullptr, 0)` for its real size. That is better than adding a second constant that can drift. I keep the signed long long arithmetic and cast the sizeof, so a region with less than one header left still yields a negative value and gets refused. The writer now needs the allocator header included. Tests should pin a region with fewer than a header's bytes free, and a branch that fits only by the exact computed need.